The pump-lift check over the open hydraulic paths gives wrong verdicts in two ways. When the calculation is run for the most and least favoured users, paths that do not belong to the current case are still listed and checked, so a path can be judged in a case it has nothing to do with. Worse, a path running through a blocked branch counts as lifting its end node whenever its levels and pump heads add up, even though no water reaches that node. It can then vouch for other paths to the same node. Each path should be judged only in its own case. A path through a blocked branch should lift nothing: it should be reported as insufficient, with the reason named, unless a path the iteration actually solves lifts its end node.

Today controlla_quote_pompe walks the paths twice. In the first pass it skips only those with chiuso == 1. For each remaining path it sums prevalenza_minima_ramo over its branches into h_pompa and sets h_tot as h_pompa minus the final level plus the initial level. If h_tot exceeds prevalenza_nulla and the end node is in range, it marks that end node in sollevato. The second pass prints one row per path. A path with a non-positive lift is "altro ingr." if its end node is marked and "insufficiente" otherwise. The insufficient path indices are collected, and the failure messages, with Htot, are built afterwards.

That leaves two faults. The filter looks only at chiuso. In the most and least favoured user cases, paths belonging to the other case's users are still listed and checked, so one path gets judged in both cases. The lift is also purely geometric. A path crossing a branch the iteration blocked can show a positive h_tot and mark its end node as served, which then turns real failures on other paths into "altro ingr.".

I'll put the listing condition in one small predicate: not closed and attivo not zero. Both loops use it, so the lift table and the printed rows cannot disagree about which paths count. I'm putting the condition in a lambda rather than keeping two copies of the skip, because the two loops must stay in step. For the blocked case I rely on percorso_risolto(k). I still need to confirm that it exists and reflects the iteration's blocked branches, and that attivo is set for the favoured and unfavoured cases, with each path active in one case only. In the first pass a node is marked only if the path is solved and its h_tot is positive. In the second pass a path counts as failing if it is blocked or its h_tot is not positive. The "altro ingr." rescue still applies to it, because a blocked path whose node really is lifted by a solved inlet is not a failure of the network.

The failure message now depends on why the path failed. A blocked path's Htot means nothing, so quoting it would mislead. I'm therefore building the message string when the verdict is given, not storing the index and formatting later. The message becomes either " ramo bloccato" or " Htot=…" between the end node and ": prevalenza insufficiente". The collection then holds strings, and the final loop passes each one to segnala_verifica_fallita unchanged. The summary "VI SONO … PERCORSI IDRAULICI CON PREVALENZA INSUFFICIENTE" still counts with insufficienti.size(), so it needs no other change.

Edge cases I'm watching. A blocked path with a high positive h_tot must not mark its node, and must itself be flagged. A solved path and a blocked path can end at the same node: the blocked one should read "altro ingr." and raise the legend line through da_altro_ingresso. An end node outside 1..max_nodi maps to index 0, is never marked, so such a path can only be "ok" or "insufficiente". Inactive paths must disappear from the table entirely, not just from the verdicts.

Tests should cover these cases. A network where one branch is blocked should produce the "ramo bloccato" failure line for its path, with no Htot in it. The same network with a solved path to the same end node should give "altro ingr." instead. In a most/least favoured run, each path should appear in the table of exactly one case. The "VI SONO" count should match the number of failure lines.